Keyboard users cannot walk through the training list. Once the window's view has the focus, Tab does not move into the page. Even inside the list, focusing a row does not scroll it into view, and rows further down never get their widgets. The result is that Tab stops short of most trainings. Tab should start from the window's view, reach every training in a long list, and keep the focused row visible.

EngineView is an EventBox that takes the focus so that keys reach it before any page is built. A focusable container does not pass focus on to its children, so Tab starting from the view never enters the page. My plan is to override on_focus: drop can-focus, let Gtk::EventBox::on_focus do the move, then turn can-focus back on. The view still gets keys first, and Tab and the arrows can move into the page. Making it permanently unfocusable would lose the early key handling, so I am not doing that.

In ListaAllenamentiPage the layout sits inside m_scorri, but it has no focus vadjustment. Focusing a row therefore never scrolls, the adjustment's value_changed never fires, and _aggiornaVisibili never builds the rows below. Calling set_focus_vadjustment with the scroller's adjustment fixes both problems, because the scrolling it causes goes through the existing handler. The test resets to the top, grabs the view, and sends 80 Tab steps. It checks that focus reaches a row body at index 30 or beyond, and that this row lies fully inside the scroller's allocation.